Canvas code builds a client DC and prepares it in several places, each repeating the same two steps: the rubber-band selection end, shape click and size handlers, note fitting, and test helpers. Some use a diagram-level prepared-DC wrapper instead. Drawing contexts for a shape canvas should come from one shared place, so every caller gets a DC that is prepared the same way.

Right now AX_Canvas::OnEndDragLeft creates a wxClientDC on itself and calls PrepareDC before selecting the shapes inside the band. The shape event handler does the same against its canvas in OnLeftClick, OnRightClick and OnEndSize. The test support uses AX_PreparedDC from the diagram's document layer. AX_NoteShape::FitToText goes through its own WithCanvasDC. That is several copies of one idea. The wrapper also lives at the diagram level, while these callers are really canvas-level code. I'm putting an oglCanvasDC type in shapelib's canvas module, plus an oglWithCanvasDC helper, and using them everywhere.

In each handler the wrapper replaces the two lines, and a wxDC& named dc is bound to its Get(), so the code after it stays as it is. The wx/dcclient.h include can probably go from the files that no longer create a client DC themselves. FitToText now returns early when the shape has no canvas, which keeps the size it already has. A test should check that selecting through the helper still draws handles, and that fitting a note with no canvas does not crash.